On forms with black panels, two things look wrong. A label placed on a panel paints its own opaque rectangle over the panel. Even when it has the same colour as the panel, the panel's border is hidden wherever the label overlaps it. Option buttons on the black panels are also hard to use because their round mark is barely visible, so users cannot tell which choice is selected. The fix should let a label that matches its panel's colour show the panel through it, border included, and make option-button marks clearly readable.

In restyle, a control of this group gets a per-id stylesheet. A transparent spec gets background:transparent. An explicit back colour is painted as-is. A default back colour is painted black. As a result, a label sitting on a panel always paints an opaque block, even when that block is the same colour as the panel. Where the label overlaps the panel's edge, it covers the border line. Option buttons get no indicator styling at all. The native round mark depends on the platform style, and against a black background it is barely readable.

For labels, I compute the label's own effective background, with kDefaultColour meaning black. I compare it with its container's effective background. I need a small helper, backColourOrBlack, that reads kBackProperty from the container widget and applies the same default-to-black rule. It goes in the private section of the header. When the label has a container and the colours match, I emit background:transparent. The look is unchanged except that whatever the panel draws underneath, border included, now shows through. I limit this to labels. TextBoxes keep their own border and background. Option buttons are left alone because their text background matters less than their indicator. I also compare effective colours rather than raw property values, so an explicit black label on a default panel still counts as matching.

For option buttons, I add indicator rules for the given id: a white disc with a grey border, and a radial-gradient black dot when checked. This works the same on every panel colour. A test should check three things: the stylesheet for a label on a same-coloured panel contains the transparent background, a label on a different-coloured panel keeps its colour, and an option button's stylesheet carries the indicator rules.